The vehicle CAN channel dialog accepts signals that lie outside the 8 data bytes. A CAN FD signal picked from a database, such as a Motorola signal in byte 12 of a 64-byte message, fills the start field with a negative bit (-27). A start typed far past the message, like 2147483647, overflows the range check. In both cases the dialog shows no error, Apply stays enabled, and the start would be written cut to 8 bits. These cases should show "Signal is too large for message", disable Apply, and be left alone by the up/down arrows.

CheckVCISignal has one bound today: if start plus length is more than 64 it returns TooLarge, and a length of 0 or less returns Nothing. A negative start is never tested. With start -27 and length 8 the sum is -19, so the signal counts as Fits and Apply stays enabled. The encoder then puts that start into a parameter word and cuts it to 8 bits, so the device gets a bit position that has nothing to do with the database. A start near INT_MAX is a second problem: start plus length is computed in int, so it overflows, probably wraps to a negative value, and passes the same check. A negative length is reported as Nothing, as if the field were empty, even though it is just as wrong as a signal past bit 63.

The fix belongs in CheckVCISignal, not in the database picker or the field validators. The picker and the typed fields both end up there, and both the label text and the Apply state already follow its answer. I will return TooLarge when start is below 0, when length is below 0, or when the sum, computed in int64_t, is over 64. Widening only the sum keeps the int signature and still covers INT_MAX plus any int length. Rejecting the negative start in the picker alone would miss typed values, and clamping the value would quietly send a different signal than the one asked for. Nothing now means only a length of exactly 0, so the header comment needs to say that, and that a negative start or length counts as TooLarge.

The arrow handler needs the same care. TVCISetup::Step reads start and length into int and then compares and adds against the longest length (32, or 64 for Float64). A start of 2147483647 can make that arithmetic overflow, and the arrow might then change the length when it should not. I will read both fields as int64_t there. The existing guards, such as only stepping the start down when it is above 0, then work on the true values, and the fields can hold any number of digits that still reads as an int. I still need to check that nothing else in Step narrows these values back to int in a way that matters.

At the unit level, the signal-check table should gain three cases, all TooLarge with the Unsigned format: (-8, 16), (INT_MAX, 16), and (0, -8). This needs climits for INT_MAX. In the dialog test, typing 2147483647 as the start and pressing Length Up must leave length at 9, show "Signal is too large for message", and disable Apply. The test then resets the fields to 12 and 8 as it does now.

For the database path, I will add a CAN FD message, BO_ 300 FdMsg with 64 bytes and FdSig at 100|8@0+, before the broken last line. The reader then keeps three signals and the menu has three actions after aboutToShow. The existing index-1 submenu checks should still hold. Picking signal 2 should put -27 into Start_Edit, show the too-large message, and disable Apply. That confirms the refusal happens before anything is encoded.